The backup form tests check things that belong to the lower-level units. They simulate a disk filling up during a copy and during a restore, look for leftover temporary files, check the backup's file mode and the date inside it, and walk a long table of period menu clicks. This repeats the tables that the file, restore and schedule tests already own. It also ties the form tests to details that are not the form's business. I want the form tests to cover only the wiring: what the user sees and what the form stores. The rules themselves should be pinned once, where they are implemented.

Today the backup form tests do the lower layers' work. FailedCopyShowsTheFailureAndKeepsBackupAndDate calls files.FillDiskAfter(RecordLength + 10) and then checks several things: that message 56 names the backup path, that the date is kept, that the data file and the previous backup are byte-identical, and that nothing named after the backup plus a dot is left in the directory. BackupNowCopiesTheFileAndRestoreBringsItBack asserts FileMode 0600. The start-up case reads the date field out of the backup copy and checks that Label5 begins with "ALPHA". RestoreThatCannotBeOpenedChangesNothing includes an oversized backup on a filling disk and has to call files.Heal() afterwards. PeriodItemsShowExactlyTheStoredSetting steps through seven menu clicks, checking the stored text, the Day/Week/Month marks and the auto-backup check on each one.

The problem is duplication. Which step of a copy may fail, what a torn copy leaves behind, and what an unusable backup does on restore all belong to the file and restore units' own tables. Which pick clears a period belongs to the schedule's table. When the form tests restate all of this, a change to one rule breaks tests in two places. The form tests also need the fault-injecting file layer just to reach those branches.

So I keep one representative path per form behaviour and let the unit tests carry the rest. For a failed copy I use the cheapest way to make it fail: a directory sitting at BackupPath. That lets me merge the two failure tests into one. The automatic backup fires once through Timer1_Timer and the command fires once through MNU_Backup, so exactly two messages are expected. Each message must start with the text of message 56 up to its %1, compared via section("%1", 0, 0) because the path is substituted in, and each must contain the backup path. The stored date must stay 5 Dec 2026. After I remove the directory, the next tick has to make the backup, store clock.now, and show nothing new, so the count stays at two. This does not show both halves of the rule: the command reports every time, and the automatic backup reports once and tries again.

The restore test becomes a loop over two cases, a missing backup and an old-format file whose conversion is declined. Both must show message 57 and leave the data file and the tree as they were. Without the disk-fill case there is no Heal() and no std::function table, so the functional include can go. Dropping the Label5 check also lets the QLabel include go. For the periods I keep three things: switching on with no period gives "YW" with the week marked, Day gives "YD", and the untouched date reads 01/Jan/1970. I then make the data file unwritable and pick Month. That must show message 54 and leave the marks at "D--" and BackupPeriod at "D". So a setting that cannot be stored keeps what the file holds.

The rule about clearing a period moves into the schedule tests. There, ChosenBackupPeriod("D", "D") is expected to be empty and ChosenBackupPeriod("D", "M") to be "M". BackupSettingText(true, "") should give "Y", and BackupSettingText(false, "W") should give "NW". I still need to confirm that the file and restore units really do cover the torn-copy, temporary-file, file-mode and oversized-backup cases I am dropping here. If they don't, those checks should move there instead of disappearing.

The edge cases worth pinning here are the once-versus-every-time reporting split and a failure path that changes no stored state. The message prefix check matters too: it has to survive the path being put into the text.